The message boxes that the common widgets hand out are owned by hand. Each new box is made with a bare `new`, carried through showing with a flag saying whether it is new, and deleted one by one when the boxes are cleared. A box made for a show that never finishes is never freed. There is also a duplicate-entry warning path that cannot be reached. Setting up a box's own shade and window repeats the same find, make and copy steps twice. The boxes should be owned automatically, with one setup path for shade and window. Visible behaviour must not change.

Today `Take` walks `m_vecBoxes` for a box that is not active and returns it with `bNew` false. Otherwise it returns `new CtUIMsgBox(pOwner, int(m_vecBoxes.size()))` with `bNew` true. `ShowMsgBox` and `ShowScriptMsgBox` then initialize the box, set its text, and call `Finish`, which shows the box and, only if `bNew` is true, passes it to `AddMsgBox`. That function searches the vector for the same pointer and warns about replacing it, but a box that `Take` has just made can never already be in the vector. The path is dead. Between `Take` and `Finish` the new box belongs to nobody: if anything in between leaves early, it leaks. `ClearMsgBoxes` swaps the vector out, then closes and deletes each box by hand.

I want ownership to say what it means. `m_vecBoxes` becomes a vector of `std::unique_ptr<CtUIMsgBox>`. `Take` gets a `unique_ptr` out-parameter, which it fills only when it has to make a box, and it returns a raw pointer for the caller to work with in both cases. `Finish` takes that `unique_ptr` by value and moves it into the vector when it is set. A freshly made box is owned from the moment it exists, and it is dropped if it never reaches the vector. The boolean and `AddMsgBox` both go away. The header has to follow: the two signatures, the member type, and the removed declaration. Any other caller of `AddMsgBox` still needs a look.

`Update` used to copy the vector of raw pointers so that the walk survives boxes being added during a countdown. A vector of `unique_ptr` cannot be copied that way, so I build a snapshot of raw pointers instead. `ClearMsgBoxes` keeps swapping the vector out first, so anything reached from `Close` sees an empty list. Each box is closed before its pointer is reset, which keeps the old order of hiding the windows and then destroying the box.

In `Initialize`, the shade and the window are each found by the template name plus `_` plus the index. If the copy is missing, it is made, the template is looked up, the template is hidden if its alpha is above zero, and the layout is copied from it. I fold this into one helper templated on the looked-up kind and the kind to make. This matters because the shade is made as a `UIAnimatedFrame` but found as a `UIFrame`, while the window is a `UIWindow` both ways. The only other difference is that the shade loads `LAYOUT` when its template is missing and the window does not. I keep that difference with a nullable layout argument rather than letting the window load too. I also keep the shade first and say so in a comment, since the window's template probably depends on the layout the shade loads. A box whose copies already exist is returned as found, with no copy, just as now.

Edge cases to keep: the shade may fail to be made and `Initialize` still continues, while a missing window still makes it return false. The index a new box gets is still the vector's size at the moment `Take` runs, so a box that never reaches the vector does not shift later indices.

A test should pin down several things. Two boxes shown at once get different indices, and each has its own title and text. A closed box is reused with its old index instead of a new one being made. Clearing the boxes hides their windows. Showing a box when the template is not yet loaded still produces a working shade and window.